Two entries in the `tgt_formats` message table (entries 7 and 9) are single format strings split across two source lines via implicit literal concatenation. Readers and lint tools can mistake this for a missing comma between two array elements. Make the intent unambiguous without changing any message text or table indexing.

In `tgt_formats`, each entry is a format string tagged with its index comment. Entries 7 and 9 are too long for one line, so each is written as two adjacent string literals that the compiler joins into one element. That is correct today, but it looks the same as two separate elements where a comma was forgotten. Some compilers and linters warn about exactly this pattern in array initializers, and a later editor could "fix" it by adding a comma. That would shift every later index and pair the wrong message with each caller.

I am wrapping each split entry in parentheses. This shows plainly that the pieces form one expression and is the usual way to quiet missing-comma warnings. I am not joining each entry into one long line because of the line-length style, and I am not changing the text. The resulting strings and the array length stay the same, so callers need no change. A check that the table still has the same number of entries, with 7 and 9 equal to their full messages, would cover it.